The fake resolver used by the tests has two gaps. It has no track whose address and name carry right-to-left overrides. It also has no save that delivers every byte but never sends the final chunk. Without these, tests cannot show that the GUI displays such addresses as they really are, or that a save interrupted at the very end still recovers and reports its retry.

This header holds the test track IDs and the strings the fake resolver serves. It already has ControlTail and ControlName for terminal controls. I want a Demo-based track, BidiControls, whose query and name each contain a U+202E override. With that in place the address visibly reads as ending "3pm.png", and a test like showsWhatTheAddressIs can check that the window renders the address faithfully. The query is appended to the Demo songURL so the media port still serves the tone, and playback keeps working.

For the save side I add SaveUnended at 900038. That sits just below SaveUntyped, so it is probably the lowest of the consecutive save IDs, and the resolver's save loop can start there instead of at SaveWhole. The resolver has to stream this one chunked without the terminating chunk. A resume from the full length must then get 416 with "bytes */size" rather than a plain 200. retriedSaveSaysWhichTry becomes data-driven over SaveDrop and SaveUnended. For the unended case it should check that the 416 is treated as completion and that the saved file is whole.